On a phone, the form must never move the keyboard focus from code, because doing so pops up the on-screen keyboard. The helper FocusUnlessPhone already holds that rule, yet most handlers still repeat the device check by hand before every setFocus. These include adding and deleting products, the error paths for bad fields, the BMR panel and start-up. Any new handler can forget the check. Every focus move in the form should follow the one rule, and on a phone or desktop the behaviour should stay exactly as it is today.

Today the phone rule is written out at every site. In this file, MenuItemAddNewProductClick, each early return in AddNewProductButtonClick (bad characters, a nutrient out of bounds, a zero-grams or out-of-range kcal result, kcal per 100 g out of range) and MenuItemDeleteSelectedProductClick all guard setFocus with "DeviceKind != DevicePhone". The closing paths of the add-product panel do the same but join the check with FocusIsInside(AddNewProductPanel) so the focus goes back to ProductStringGrid. The start-up code, the personal-data fields, the BMR panel and the add-product key handlers repeat the pattern. FocusUnlessPhone exists and is declared in the class, but only PersonalDataEnter calls it.

The helper stays unused because several callers need to know whether the focus actually moved. FocusGrams, the BMR panel's first field and PersonalDataEnter call selectAll after focusing, and only when not on a phone. With a void helper they have to test DeviceKind a second time. PersonalDataEnter does exactly that, so the rule ends up in two places on one line.

I'll make FocusUnlessPhone return true when it moved the focus and false on a phone. Callers that follow up with selectAll can then write "if (FocusUnlessPhone(x)) x->selectAll()", and the device check lives only in the helper. I considered a second helper that focuses and selects. PersonalDataEnter rules it out: its next widget may be ActivityComboBox, which must get the focus but has no selectAll. There the condition becomes "FocusUnlessPhone(next) && edit", which still focuses the combo box and selects only in an Edit. Everywhere else the return value is simply ignored.

In the panel-closing paths the order of the conditions flips. FocusIsInside is now evaluated first and the helper only after it. FocusIsInside is presumably a plain query with no side effects, which I should still confirm, so the outcome matches the old code. The BMR panel used setFocus(Qt::OtherFocusReason). The helper calls setFocus() without an argument, and QWidget uses that same reason by default, so nothing changes there. The DecimalKeyDown callback for the kcal field shrinks to a one-line lambda that calls the helper.

Beyond this file, the same replacement goes into the name-field key handler, the constructor's first-run branch, CloseBMRButtonClick and CalculateCaloriesButtonClick. FocusGrams is rewritten around the return value, and the header declaration changes to bool with a comment saying that no handler moves the focus on a phone. Afterwards a search for "DeviceKind" together with setFocus should turn up nothing outside the helper.

A test should pin down that with DeviceKind set to DevicePhone, none of these handlers changes QApplication::focusWidget(), and no selectAll happens in the grams, age or personal-data fields. On a desktop kind, each error path should put the focus on the offending field. Confirming or cancelling the add-product panel should move the focus to ProductStringGrid only when it was inside the panel. PersonalDataEnter from WeightEdit should focus ActivityComboBox without failing.